The AF option parser range-checks -T (AF type) and -D (direction) by hand, after the value has already been written into the request. A bad value therefore leaves the request modified even though parsing fails. The error output also does not say which file or function rejected it. These checks should reject out-of-range values before anything is stored. They should report in the same way as the other test modules, and the message texts should stay the same.

Today af_init_param reads -T and -D with opt_u32 and casts the value into g_req.type or g_req.directory. Only then does it test `value > kAfIrCut` or `value > 1` and call ERR_PRINT. An input like -T 4 is rejected, but g_req.type already holds 4 when the function returns -1. The same parse-store-check sequence probably appears in other modules, each with its own hand-written error path.

I would use the shared bounded-option helper (OPT_BOUNDED) rather than reordering the lines here. It parses, checks an inclusive [min, max] range and prints the caller's format string. I would give it a file-local ErrorSite naming this file and "af_init_param", so failures say where they came from. I still need to confirm in the helper's definition that it prints through the same path ERR_PRINT used. The bounds are kAfZoom..kAfIrCut for -T and 0..1 for -D. The message texts stay the same, including "[%d, %d)" with kAfZoom and kAfNone, and "AF dir: %d or %d \n". The assignment moves after the check, so the request is written only on success. The -d case keeps plain opt_u32.

Tests should accept -T 3 and -D 1. They should reject -T 4 and -D 2 with the unchanged messages and without touching g_req. Non-numeric input should still fail as it does now.